Pressing "&Statistics" on the main window does nothing today. It should open the statistics window, and it should do so even when no Safe Harbor list has been set up yet. The window must not be modal, so the main window stays usable beside it. Closing it should only hide it. Pressing the button again should bring back the same window, still on the page it showed, so the user does not lose the statistics they were looking at.

Right now `TfrmMain::openTool` has a `Tool::Statistics` case that just breaks, so the button is dead. The plan is to follow the lazy, owned-child pattern that `helpViewer_` already uses. I keep a `statistics_` pointer that starts null. On the first press I create a `TfrmStatistics` parented to the main window. Every later press reuses it and calls show, raise and activateWindow, so a window hidden or buried behind the main window comes to the front. I call show rather than exec, which keeps it modeless. The Statistics case sits in the same switch as the other tools, so it does not go through the Safe Harbor gate the other tools have, and it should work with no list. I expose `statisticsWindow()` as a const accessor, mainly for tests.

One thing still needs a look: whether the statistics window's close and Cancel paths hide it rather than delete it. If they destroy it, the stored pointer would dangle. The test should pin several things down: with safe harbor missing, the accessor is null before the first click. After clicking, the window is visible, not modal, and no modal widget is active. After switching to the Deleted page and clicking Cancel, it is hidden. Clicking again returns the same pointer, visible, still on `kDeleted`, with no message boxes shown.